The main window tests still call the window NoshiMain and reach straight into its Form-style widget members, such as Combo2 and Text2 for the inscription and name boxes, or Check3 and Text1 elsewhere. Those names say nothing about what a control is for, which makes assertions hard to read. They also tie every test to the window's internal member layout, so any rename or restructuring of the window breaks the whole suite. The inscription reference tests should address the main window by its plain name and reach its controls by what they mean, the inscription box and the name box, without relying on the widget member names.

Today the inscription reference test holds a NoshiMain pointer and its heading preview hook takes a NoshiMain reference. It checks results by reading main->Combo2->currentText(). It also sets up state with Combo2's setEditText and setEnabled, and it checks focus against main->Combo2 or main->Text2. The setup opens the window through MainWindowRig and installs hooks on rig->hooks before open(). The type is moving to MainWindow across the main window tests, so this file has to follow or it stops compiling.

The deeper issue is the member access. Combo2 means "inscription" only to someone who already knows the form, and Text2 being the name box is just as opaque. Other test files in the same effort go through a driver. It is reached as controlsOf(w) and offers nameBox(), sizeBox(), copiesBox(), copiesSpinner(), tellPaperSizeBox() and leaveDriverPaperBox(). It lives in tests/main_window/drivers/MainWindowDriver.h. I include that header here and use inscriptionBox() in place of Combo2 and nameBox() in place of Text2. I could add one more local helper in this file that wraps Combo2, but that would keep the dependency on member names and duplicate what the driver centralises. A shared driver means only one place has to know how a control is found.

The driver's accessors return references, judging by the .text() calls on them in the sibling files. So wherever a pointer is needed I take an address. Focus comparisons become main->focusWidget() against &controlsOf(main).inscriptionBox() or &controlsOf(main).nameBox(). Calls that operate on the widget itself, like setEditText and setEnabled, go through the reference. I should confirm that controlsOf accepts a MainWindow pointer as well as a reference, since the sibling files call it both ways. I also need to check that the box it returns is the very widget the reference window writes into. Otherwise the focus checks would compare against a different object and fail.

Everything else about the tests stays put. They still click cells in the list and keyword results and send Down and Escape keys. They still expect exact texts such as 新春御挨拶, 御年賀, 寿 and the ドラコン賞/ニアピン賞/ブービー賞 sequence, and they still count heading previews. The cancel case is data-driven on choose and boxEnabled. It still expects the inscription box to end empty after cancel even when it started with 御礼. It asserts focus returns to that box only when the box was enabled, because a disabled combo cannot take focus. The close case expects the chosen text to survive and focus to land on the name box. The window's close box and main->exitCommand() must both unload an open reference window, and exitCommand stays a direct call on the window.

The hook signature changes with the type, so the lambda now takes MainWindow &. The rig's hooks struct presumably already declares MainWindow in those std::function types, matching the sibling files. The menu, entry and load tests are being converted the same way in parallel, the entry and load tests including their class names. If any file still referenced NoshiMain it would probably fail to build, which is a useful check that the rename is complete.

The tests should keep pinning down the same behaviour. Non-choosing cells leave the inscription blank and fire no preview. A choice writes the inscription box and fires exactly one heading preview. Cancel clears the box and restores focus when it is enabled. Escape cancels through whichever tab is visible. Close keeps the choice and focuses the name box. The change is purely about how controls are addressed, so every expectation should hold unchanged, and a run of the suite should show nothing moved.